When an update server answers 429 or 503 with a Retry-After, the updater now remembers that and skips the server until the time it asked for. That knowledge is invisible from outside, though. The metrics file written after each run does not expose it, and neither does the status summary. An operator cannot tell that a zone is idle because its servers asked to be left alone, or until when. Each run's record should carry, per zone, the earliest time a waiting server may be asked again. It should show in the metrics and in the human-readable status, and it should read back from a saved record.

Today run_record_t holds counts, the last success time and the zones' serials. metrics_text writes gauges for the last success, the list serials and the expiry of signed lists. read_metrics parses those same gauge names back into a record, and status_text prints one line per zone for its list. None of this knows about server waits. The component keeps those in its own record, which load_server_waits reads given the update dir and the current time, and that record can hold several waiting servers per zone.

The record only needs one number per zone, the first moment any of its servers may be asked again, because that is when the zone can make progress. So I am giving run_record_t a map from zone to an int64 epoch second. A helper, zone_waits, loads the waits as of now and keeps the minimum per zone. It lives here, next to the record, rather than in the run loop, so both the loop and any other caller fill the map the same way. run_once assigns it right after the serials.

For the metrics I am adding one more gauge, server_wait_until_timestamp_seconds, labelled by zone, with its HELP/TYPE header written only when at least one wait exists. That way a run without waits produces the same text as before. read_metrics gets a matching branch that takes the zone label and stoll of the value, so a saved record round-trips. status_text appends a "<zone> wait:" line per zone, padded like the serial lines, giving the local time before which the server should not be asked.

Edge cases: a zone with several waiting servers must report the earliest, not the last loaded. An empty map must leave both texts unchanged. Because the zone label is parsed the same way as for expiry, zone names work the same as in the serial gauges. Tests should pin down these cases: the min-per-zone reduction, the gauge being absent with no waits, a write-then-read round trip of the waits map, and the status line format.